Every registration and removal goes through the monitor's registry, and the cost shows when an application registers many objects under the same few names. Today each call measures the name, then looks it up in the slice's ordered map by comparing whole strings. Each change is then stamped through a virtual clock call, even when the default system clock is in use. I want these hot paths cheaper, with no change in behaviour. Names stay keyed by their whole text, so names that are prefixes of each other, including the empty name, must never be mixed up.

Right now a registry slice is a bare struct in this header: an OwnedMutex and a std::map from std::string to std::unique_ptr<ResourceGroup> with transparent std::less<>. group_in_shard takes a std::string_view, so AddResource runs strlen on objName before it takes the lock. Under the lock it does a map find, which means several full string comparisons. The destructor and the fork hooks reach straight into shard.groups. Every change is also stamped with the time through timing->now_us(), a virtual call on the shared CheckTiming, even though nearly every caller uses the system one.

I plan to move the slice into its own header, registry_shard.h, as a small class with find, insert, clear and a const groups() view. The map then stays behind an interface that can keep a remembered last-seen name consistent. A bare struct could not do that, because any caller could change the map behind the cache's back. group_in_shard will take the raw const char*, so the first find under the lock can compare against the remembered name without measuring objName first. The string_view is built only on the slow path where a new group is made. The fork hooks switch to iterating groups() by const reference, and the destructor calls shard.clear(), which must also drop the remembered name so nothing dangles. For the clock, the constructor records system_clock when no timing is passed in. change_time_us then calls quillmark::platform::unix_time_us_from_ms_clock directly, and injected test clocks still go through now_us. I need to confirm that this gives the same value the system CheckTiming reports.

The risky edge is the comparison with the remembered name. "Tex" against "Texture", and the empty name against anything, must compare the whole string including the terminator, not just a prefix. A test should put one pointer block in one slice and add "Tex", "Texture", "Te", "" and "Texture2" in rounds. It should remove one "Texture" entry, check that removing that same pointer under "Tex" still returns 0, and check that each name lists exactly its own entries.